The report-folder code opens the results directory and its lock file with raw descriptors and closes them by hand on every exit path. That makes it easy to leak a descriptor when a new refusal is added. GuardedFiles already has its own private descriptor wrapper, and both files define the same systemError helper. I want the report folder to hold its descriptors the same way GuardedFiles does, sharing one wrapper and one error helper. Headers should be included by their new subdirectory paths. Every message, exit code and locking behaviour must stay exactly as it is.

ReportFolder::open works in stages. It creates the folder if needed, then opens it with O_DIRECTORY and O_NOFOLLOW and fstats it to check ownership and permissions. It then opens the lock file with openat relative to that directory and takes a POSIX write lock with fcntl F_SETLK. If the lock is held it reports the holder's pid, and otherwise it writes its own pid into the file. Every failure branch closes what it has opened so far. The directory is closed right after openat. The lock descriptor is closed separately in the symlink refusal, in the held-lock refusal, and in ~ReportFolder. That is five close sites, and each new refusal would need its own.

GuardedFiles already solves this with a small Descriptor class in its anonymous namespace: non-copyable, closing on destruction, with get() and valid(). It also has its own systemError, the same one ReportFolder has. I'll move both into shared headers under process/ and use them from both files. I'm not writing a second local wrapper. The new directory layout (fleet/, process/, text/) gives these helpers an obvious home. The includes change to those prefixed paths at the same time, and OneLine now comes from text/.

With RAII, open keeps dir as a Descriptor, and it now stays open until open returns instead of closing right after openat. That is harmless. lockFd also becomes a Descriptor, and ownership passes to the object through std::move in the ReportFolder constructor, so the hand-written destructor goes away. There are two requirements here. The shared Descriptor must be movable, while the one in GuardedFiles deleted copy and declared no move. ReportFolder's header must store a Descriptor member and take one in its constructor. Both still need a look. Any other code that reads lockFd_ as an int needs checking too.

The subtle point is errno. systemError reads errno, and a close in a destructor could overwrite it. In every refusal the message, including the systemError() call, is built as the return expression, so it is evaluated before the locals are destroyed. The old code already built `why` before its manual close, so the wording and the reported cause stay the same. In the held-lock branch, lockHolder still runs while the descriptor is open. The descriptor is released when the function returns rather than before the message is built. Nothing in that branch depends on the order, because this process holds no lock on the file at that point.

The ExitHeld code and all message texts stay as they are. So do the O_ flags and the 0600 mode, the ftruncate and pwrite of the pid, and the absolute-path member. In FleetProgram, the signal exit moves to exitCodeForSignal from process/RunInterrupt, and shellWord moves to text/ShellWord. Their behaviour should match the inline versions, but I still need to confirm that.

Tests should pin down the behaviour, not the refactor. A symlink in place of the lock file is refused with the same message. A folder writable by group or others is refused with its mode in the text. The refusal paths leave no open descriptors, which I can check by counting entries in /proc/self/fd before and after. A second process trying the same folder while one holds it gets ExitHeld and the holder's pid. Once the ReportFolder object is destroyed, the lock is free again. The existing GuardedFiles tests should pass unchanged against the shared Descriptor.